The work rules setting line that names categories for the new paid-leave ledger can hold entries the leave policy doesn't understand. Right now these are skipped without a word, so the ledger quietly differs from what the user wrote. When the work rules are read, the user should be told which entries were not understood.

ReadWorkRules builds m_lawSettings from setting lines 7, 8 and 9 through lawsettings::ReadSettings, then passes every message it collects to Message. Line 9 now also carries the paid-leave policy, written in the same style as "有休=1,半休=0.5,特欠=除外,以降=4/1". The leave code reads that policy separately with leave::ParsePolicy, for example in BookPolicy. Anything ParsePolicy puts in its bad list is dropped silently. I don't want to fold the policy into lawsettings, because the leave module already owns its parser. So right after the law messages I parse line 9 again and, if policy.bad is non-empty, raise one message built by leave::BadPolicyMessage. That keeps the complaint next to the other settings complaints and leaves the reading path unchanged.

A clean line, or one with no leave entries, should produce no extra message. Parsing twice is cheap. I still need to check whether ReadSettings itself warns about the same leave-only keys on line 9, since that would give the user two messages for one entry. A test should set line 9 with one nonsense entry, call ReadWorkRules, and check that exactly one leave message names it. It should also check that a valid line stays silent.